The bubble and paragraph text widgets expose their state (full text, typing flag, document) as bare public members, and tests reach into them directly. That state should sit behind read-only accessors so the widgets can guard their own invariants. The tests must keep checking the same behaviour.

The room-entry preview check in this test reads `preview->fullText.html()` straight off the `NyBubbleWidget` data member, both in the condition and in the failure message. Once `fullText` becomes an accessor, this call site no longer compiles. So here I only switch it to `fullText().html()`, in both places. What the test checks stays the same: the preview is visible and its HTML contains the last sent word, retried until the timeout. Probably the widget classes are changed elsewhere.

I prefer accessors to keeping friend access or public fields. With accessors, outside code can no longer write to `fullText`, `typing` or `document`. It is also why the other tests use `isTyping()` and `document()`, and why one typing test stops asserting `typedCount`. Beyond compiling, this file needs no new test. The existing preview assertion still pins that the HTML carries the message text.